The station window gives the operator no control for choosing where runs are recorded. They should be able to pick, from the window itself, either a SQLite file or a postgresql://USER@HOST:PORT/DBNAME record. Leaving it empty should fall back to the record that vantorctl test uses, and the window should confirm where runs now go. The station window tests are also unreliable. They run concurrently in separate processes, and every test names its simulated devices STA1, STA2 and STA3. A discovery can therefore pick up another test's device under the same serial and distort that test's outcomes and recorded runs.

Each station test builds a TwoDevices fixture: simulated devices on 127.0.41.first and the next addresses, all on one port, with listenBroadcast on. Their serials are fixed as STA1, STA2 and, when withMarginal is set, STA3. The selectAll helper walks the discovered rows and selects any row whose serial is one of those three. Its comment admits that a device from another test may answer the discovery. The hope is that it stays unselected. With fixed serials that hope does not hold. Another test's STA1 looks exactly like this test's STA1, so it can be selected and run. Assertions on outcomeOf, on statusText and on recordedRuns().size() then depend on which processes happen to overlap.

I want each fixture's serials to carry its first address number, in the form S<first>-A, S<first>-B and S<first>-C. The fixture keeps them as QString members a, b and c so that tests can compare against the model directly. The simulator takes them through toStdString(). I considered filtering rows by address instead of serial. However, the selection, the verdict model, the combo box and the record are all keyed by serial, so making serials unique fixes every check at once. The alternative would need a second lookup path.

Changing selectAll's signature to take the fixture also means every caller has to pass devices along. I select c only when marginal exists, so a fixture without the third device never reaches for it. The checks elsewhere then move from literals to devices.a, b and c. That covers the expected QStringList of selectedSerials, the outcome and status lookups, findText on the combo box, and the serial-to-outcome map built from the record. In the report check, the HTML must contain b and must not contain a. The dash in the serial matters here: S1-A is not a substring of S11-A, so containment checks between fixtures stay meaningful.

The other part is the record location. MainWindow already has recordLocation(), a recordKey in QSettings and a settings.recordLocation override. I am adding a Record push button with a tooltip and an on_recordPushButton_clicked slot. The slot opens a QInputDialog text prompt prefilled with the current recordLocation(). The prompt explains both accepted forms and that empty means the record vantorctl test uses. If the operator cancels, nothing changes. If they accept, I store the trimmed text under recordKey. I then clear settings.recordLocation so a location passed at construction no longer shadows the stored choice. Finally the status bar reports the resulting location for messageMs. A prompt rather than a file dialog seems right, because a postgresql address is not a file path.

Edge cases: the trimmed empty string is stored as-is and is meant to mean the default. Whether recordLocation() actually resolves an empty stored value to that default still needs a look. A location typed with stray whitespace gets cleaned up. The form also needs the new button, with an accessible name distinct from the others. The slot name has to match the object name recordPushButton for auto-connection.

For tests, the accessibility test currently expects 10 named controls. It should expect 11, and its comment should list Record between History and Launch, which pins down that the new button has a unique accessible name. The rewritten station tests should keep their existing assertions, now expressed through the fixture's serials, so they pass regardless of which other test processes are discovering at the same time.